The default (non-canonical) CBOR encoding is going to be written in a single walk instead of a measuring walk followed by a writing walk. That is only acceptable if it produces exactly the bytes that `zarvel_cbor_encode_into` writes. The round-trip tests should prove the two paths agree byte for byte on every generated document, including longer and non-ASCII texts.

Right now `reencode` only calls `zarvel_cbor_encode`, checks that it did not return null, and copies the result into `out`. Once the default flags take the new single-walk path, nothing compares that output with `zarvel_cbor_encode_into`, which still measures and then writes. So after a successful encode I give `zarvel_cbor_encode_into` a buffer of exactly `n` bytes. I expect it to report `n` and to fill the buffer with the same bytes as `out`, and I label both checks so a failure points at the document. Using the same `doc` and `flags` keeps the comparison exact, and because the buffer has no spare room, any disagreement about the size shows up too.

The generator's text samples are all short: the longest, "undefined" and "simple(7)", are nine bytes each. The new ASCII fast check reads eight bytes at a time and overlaps the last word, so a sample of nine bytes barely touches that path. I add "seventeen letters", which has two full words and a partial tail. I also add a longer sample that starts with a two-byte UTF-8 character, which must fall through to the validator. Byte strings with an appended 0xff still exercise the invalid case. Raising `pick(8)` to `pick(10)` shifts the random stream, so generated cases change. That is harmless because every case is checked by agreement rather than against fixed output.